The failure-log check in the Init tests is too loose and too hard to read. It accepts any "[database]…failed" line whose step name merely ends in "DbVersion", so a misspelled or invented step would still pass. It also finds the step that made the SQLite call by slicing the first line by hand. The check should accept exactly the steps Init really runs, each spelled out in full, and still require that the failing step reports itself right after the SQLite error (except CreateTable, which its caller reports). The rule should be plain enough to read at a glance.

ExpectFailureLines first checks that the first line carries "failed:" plus the error. It then holds every later line to a frame: it must start with "[database]", end with " failed", and have a name in between that is_step accepts. is_step accepts five fixed names, or any name longer than "DbVersion" that ends with it. After that, the code looks for "CDatabase::" in the first line, reads the name up to the next space, and, if is_step accepts that name and it is not CreateTable, expects the second line to be "[database]" plus that name plus " failed".

The suffix rule is the weak spot. Init's version steps are SelectDbVersion, InsertDbVersion and UpdateDbVersion, and nothing else, yet the test would accept a line naming any other step that ends that way. The hand-rolled frame parsing with head, tail, compare and substr hides what is really a plain rule: each line must equal one of a few known strings. So I'll spell out all eight steps in one list and, for each later line, count how many of "[database]" + step + " failed" it equals. The count must be exactly 1, and the line is printed when it isn't. That is stricter, and it reads like the rule it checks.

For the reporting step, I won't slice the first line any more. I'll go through the same list and, for each step other than CreateTable, look for "CDatabase::" + step + " " in the first line. This keeps the old need for a space after the name, so a step won't match as a prefix of something longer. One difference is worth keeping in mind: the old code read only the name after the first "CDatabase::", while this checks every step. If a first line ever names two steps, both would demand the second line and one must fail. I think that is acceptable for the messages Init writes, but it still needs a look. The missing-second-line case stays guarded by comparing against "".

The test should fail on a line naming an unknown or near-miss step. It should fail when the step named in the SQLite error does not report itself next. It should still pass when CreateTable fails and Init or ReCreateTable reports it instead.